When a scanner's device-online shared event does not exist at all, a scan through a plain local server does not say so in a way the user can act on. This happens when root's boot step has not yet made the object, or when it was deleted. The offline case is already covered: when the event says the scanner is gone, the scan names the offline copy and how to start one that watches it. The missing-event case should get the same treatment. The scan should fail, name the missing shared object and the folder it is missing from, and tell the user to run `sudo pw5150-devinstall objects`. It should not claim the scanner is offline.

The existing test spawns a simulator with serial OFFL0001 and opens the device-online named event for that scanner's device path. It first shows that a scan works while the event is set. It then resets the event and checks that the log says the scanner counts as offline to its HAL service copy PW5150HS_0000_0 and tells how to start that copy as a service. It never covers the third state, where the event is absent entirely. In that state a copy has nothing to set, so "offline" is the wrong diagnosis. The useful answer is that root never made the object.

On the library side, a new check opens the online event with Synchronize access and reports only when the open fails with ERROR_FILE_NOT_FOUND. Any other failure still falls through to the existing paths. The object is named with the part after the first backslash, because that is how it lies in the shared folder. I extend this same test rather than writing a new one, since the setup of simulator, server and device path is already in place. This also shows all three states for one scanner in order.

To remove the event, I first drop my own handle by assigning an empty value to `online`. That means the local stops being const. Otherwise my handle could keep the object alive, or the files could stay open. Then I delete the object's backing files in the Objects area's global folder. I use `EncodeNameComponent` on the name and remove both the .obj and .tok extensions, because I expect each named object to leave both behind. I derive the name the same way the code does: convert the event name to UTF-8 and cut everything up to and including the first backslash. If that conversion fails, `value_or("")` gives an empty name, and the substring assertion would then fail loudly rather than pass by accident.

The scan writes its output to a separate "missing" directory and logs to its own file. That keeps it from being confused with the earlier runs' logs.

The test must pin down four things: exit code 1, the exact "the scanner's shared object <name> is missing from <folder>" phrase, the `sudo pw5150-devinstall objects` instruction, and the absence of "counts as offline". That last check matters most. It proves the new check runs before the offline check and overrides it rather than adding to it. The expected folder comes from `AreaFolder(Area::Objects) / "global"`. I assume this string matches what `SharedFolder()` produces in the message, which is probably true but worth confirming. I also update the comment above the test so it names this third state, and I add the `platform/root.h` include for `AreaFolder` and `EncodeNameComponent`.